Pane handles are not yet part of the public interface. Pane windows are created empty, and the window word that links a window to its pane has to be set by hand. Hosts need the library to make a pane together with its window when it creates one, and to hand out pane handles they can hold and pass back. A stale or dead handle must be rejected with an error instead of being trusted. The test showing that only pane-class windows yield a pane should reflect this model.

Right now `PaneFromWindow` accepts a window only if its class window procedure is `PaneProc`. It then reads the pane pointer straight out of the window extra bytes at `kPaneWordPane`. The test writes that word with raw `SetWindowLongPtrA` calls and expects a freshly created pane-class window to have no pane yet. That fits a world where the host puts the record in place. It no longer fits once host-created BrdPaneClass and BrdFifaClass windows build their own pane at creation. The window-word offsets also move into their own header, so the test should not depend on the raw layout. I'll read and write the word through `WindowPane` and `SetWindowPane` instead, so the accessor hides the offset.

The stranger-class check stays: even with a pane pointer stored, a window of another class yields nothing. For the two host classes, the test now asserts a pane exists right after `CreateWindowA`. It keeps that pane, swaps in the test's own pane, clears the word, and checks that null comes back. It then restores the window's own pane before `DestroyWindow`. That restore matters because destruction probably frees or unregisters the window's pane, and tearing down the borrowed stack pane would be wrong. The newp class leaves this loop, because its panes come from `NewPane` on a graph and are probably not made with a plain `CreateWindowA`. After destruction, `PaneFromWindow` must still give null.